Reloading the position view with a different sector kind, or picking the same accounts again from outside, does not behave correctly. A reload of the same kind should keep that kind's accounts and their subscriptions, while switching to another kind should leave the list and subscriptions empty. Choosing an already shown account from outside should toggle it off.

The widget's setSectorName takes a sector name, an account list and two booleans, and the last boolean appears to mark a reload coming from the view itself rather than a selection made outside it. For the stock-holding sector ("股票持仓"), the fixture probably yields three rows over two subscriptions. After that, a reload with the futures-holding sector ("期货持仓") should empty both the model and the subscriptions instead of keeping the stock accounts. The exact cause still needs a look, but I expect the reload path currently holds on to stale accounts, or the outside path adds accounts when it should toggle them.

The fix belongs in how setSectorName tells a reload apart from an external choice. A reload keeps only the accounts that belong to the reloaded kind. An external choice of accounts already present removes them. Starting from a fresh widget, passing T2 from outside should leave only T1 in accounts() and two rows. Then passing T1 should leave zero rows. The test should pin down all of these transitions, the subscription counts included for the two reloads.